The upload settings struct still uses cryptic Hungarian-style abbreviated member names such as dwIP, strLSH, strSZBH, nKJ, fZKSD and m_strWorkspacePath. Readers outside the original team cannot tell what a field means without the trailing comment. The members should have descriptive names that carry their meaning and units. The XML keys written to the settings file must not change, so existing configuration files keep loading. The settings dialog, the packet builder and the tests should read naturally with the new names.

UploadParam holds the server address, port, the identifying strings (serial, pile and hole numbers), the hole geometry, the location, the real-time upload switch and the workspace path. Several of its names are pinyin abbreviations with type prefixes, so each of those depends on a comment to explain it. I want names that are self-describing and put units in the name where they apply: holeDiameterMm, pileLengthMm, drilledDepthM, pileTopElevationM. Then the comments only need to keep the byte limits and the meaning of realTimeUpload.

Renaming a member is easy. The one real risk is the file format. The tests still expect keys like <dwIP>, <iPort> and <strLSH>, so the XML keys stay exactly as they are, and only the C++ identifiers change. Rather than let the key strings sit next to code that now uses other names, I keep them in a single list in UploadParam.cpp, in write order, and note that in the struct. I also give the root element name a constant, kRootElement = "sUPLOAD_PARAM", so it is written in one place.

Every user of the fields has to change: the settings dialog's constructor and Accept, WriteStart, BuildRegistrationPacket, and probably any other reader. I should search for each old name. The existing tests are enough once they are renamed. Saving still writes the fourteen keys in order. A round trip still keeps every value, including Chinese text. A missing string still loads as empty, and a missing number keeps its default. Those tests pin down that the on-disk format has not moved.